Hiding the library window always rewrites the whole library file, even when nothing was changed since it was read. With a long library this holds up the hide and the program's close for nothing. The file should be rewritten only when what it holds would change.

Right now the hide cancels the pending save, waits for the writer, and then calls SaveLibraryToFile with the whole list every time. The loader knows more than it reports. ReadLibraryParts counts entries, duplicates included, and knows whether the read was Whole or Damaged. So I'll pass that count out and set a new AsInFile on TLibraryLoadResult. It is true only when the outcome is Whole and the count equals List.Count(). That way a file whose duplicates were dropped, or a damaged one, is still written back. The form keeps this as a flag and clears it in the change hook. Sorting doesn't reorder the list, so a sort alone keeps the flag.

At the hide I also ask whether the file is still as we left it, probably through OwnFileAsLeft; that needs a look. Someone may have replaced the file in the meantime. I'm also updating the header comment, since the write now goes through a part at a time.

The test should cover four cases. Shown and only sorted must leave the inode, mtime and bytes untouched. A removed row must write the remaining rows. A duplicate in the file and a damaged tail must each get rewritten.